The engine does not keep DHT state in a folder of its own. I want a configurable folder for it, separate from the session folder, so DHT knowledge survives restarts without mixing into torrent session data. The state should be saved when the engine stops and read when it starts. A damaged state file must not stop the engine from starting.

Today `make_settings_pack` only turns DHT on or off from `options.dht`. It never overrides the bootstrap nodes, so libtorrent's default public nodes are probably used whenever DHT is on. That makes it hard to test DHT without network traffic. So I'll add an optional bootstrap-nodes string to `EngineSessionOptions` and set `dht_bootstrap_nodes` only when it is present. Leaving it unset keeps libtorrent's default, and an empty string means no bootstrapping at all. For state, I'll add a folder option and write a `state` file there. I'm not reusing the session folder, because that folder holds per-torrent data and DHT state is more cache-like. The save and load code in the engine adapter still needs a look to see where it fits at startup and at teardown.

There are edge cases. The folder may be nested and not exist yet, like `cache/dht`, so it has to be created. A file that fails to decode should be ignored, probably with a log line, rather than making startup fail. The test should check that after the engine is destroyed the state file exists and is non-empty. It should check that nothing named `state` appears in the session folder. It should also check that a start with "not bencoded" in the state file still succeeds.